The main window's view commands (zoom mode, rear mirror, view switch, picture mode) and the right-click video menu are not handled in the window itself. Today a right-click only announces that a menu was requested. These commands should work from the tool bar and from the video menu in the same way. They should be refused while the controller says commands are blocked (end of playback, open in progress). The window should report when the cameras swap places.

Right now ShowVideoMenu only emits videoMenuRequested with the camera, and nothing in the window builds or runs the menu. The tool bar buttons send their ids through OnCommand, but the window has no behaviour of its own for zoom, mirror, view switch or picture mode. I'm adding ZoomModeCommand, MirrorCommand, ViewSwitchCommand and PictureModeCommand, each returning false when commandsRefused reports true. I'm using a std::function hook rather than a direct controller dependency, because the guard lives in the controller. RunVideoMenu builds the menu from the state of the telemetry engine. It falls back to mainView_ when telemetryEngine is unset. A chosen item goes through OnCommand, so the menu and the buttons share one path. A public Command() wrapper lets tests click by id.

There are some edge cases. Mirror with the rear engine not created just clears the panel's flag. Turning zoom mode off resets both views and re-places the pictures. I'm also adding a viewsSwitched signal so the controller can reopen when nothing is open. The tests should check that the panels swap parents and geometry and that the second window's title changes, then that a switch by command id swaps them back. They should pin the refusal under commandsRefused and the mirror toggling on and off. For zoom, both panels should follow and the factor should reset when zoom is turned off. For picture mode, the aspect mode should flip and the ASPECT setting should be stored.